Two test files each carry their own private copy of the same helper, one that builds the first N teletext lines of the demo broadcast from the built-in demo pages. The copies are identical, and both feed the shared transport-stream test utilities. Keep one definition in the shared test support, so that every test producing demo lines gets them the same way, and a change to how demo lines are produced happens in one place. Test behaviour must not change.

Right now this test file defines a local DemoPackets(count). It constructs a DemoBroadcast over BuiltInDemoPages(), sizes a vector of tVTXPacket to count, fills it and returns it. The transport-stream test file has a character-for-character copy. The tests here then hand those packets to test::TeletextMultiplex, this file's own TeletextTs and related helpers. test::TeletextMultiplex already lives in the orv::test header next to TsWriter, so the demo-line source belongs beside it.

I'll move the function into that header as an inline function in namespace orv::test, called DemoLines, with a short comment saying it returns the first lines of the demo broadcast. The header then has to include drivers/broadcast/DemoBroadcast.h. Marking it inline avoids ODR trouble, since the header is included from several test translation units. I could keep the old name, but DemoPackets next to TsWriter reads as if it meant TS packets. DemoLines says plainly that these are teletext lines.

At the call sites, each DemoPackets use becomes test::DemoLines, with the same counts: 1600, 3200 and 64 here, and 800 and 200 in the other file. The qualification is needed because the file only pulls in TsEs and TsWriter by using-declarations. No new test is required, because the body is unchanged. The existing pacing, library and demux tests should pass exactly as before, and that is the check. I'll also grep for any other local copy of this helper.